The query screen spells out contract column names (M_WKNO, M_WKDT, M_C49, Y_C1 …) by hand in its delete confirmations. It also repeats the contract-opening logic per grid. Both should instead follow the shared contract-table description, so that renamed or remapped columns stay consistent.

Today TFQuery's b_nt2_DeleteClick and sBitBtn3Click each build their DeleteTexts inline. Each one hardcodes the key columns and the one extra column shown in the confirmation: M_C49 under "계약일자" for the contracts in t_mcontract, Y_C1 under "상 호" for rights contracts. The same duplication probably sits in the SMDBGrid double-click handlers that open a stored contract and reload the list afterwards. ContractFields::Table now describes both tables: their number, date and transaction columns and a columnOf(field) lookup. So I can drive one static helper from it, taking the table, a caption, a field name ("signed", "y_2") and the keeping question. I only forward-declare ContractFields::Table in the header to keep includes light. A second helper will open a contract from a grid row given the table and the screen code.

The confirmation text must stay exactly as before. That means the key lines from keyLines, then "\n   caption : <value> ". The field names have to resolve to the same columns as before, which still needs a check in ContractTable and RightsContractTable. A test should compare the delete prompt for each table against the old wording.